When a deferred read reply reaches the point of delivery and one of its recorded blocks can no longer be read from the tape image, the sg device treats it as if the blocks had been rewritten. The data is then lost without a proper explanation. Instead, the reply should report what a real drive would report here: a MEDIUM ERROR (unrecovered read error) check condition, with zeroed data.

Today the SCSI target builds its fixed-format sense inline inside Target::check. It fills a FixedSense with the response code, the flags and key, the additional length, and the asc/ascq, then copies it straight into reply_.sense. That sense exists only inside a running command. The sg layer, though, fetches recorded blocks later, when the reply is read or before another command runs. Its fetch returns a single bool, so "generation or partition changed" and "read_data failed" look identical and both end up marked lost. To tell them apart in the sg layer, it needs to attach a real MEDIUM ERROR sense to the reply header, and that sense should come from the same code the target uses, not from a second hand-written byte layout.

So I am pulling the sense construction out of Target::check into a free function that returns an 18-byte array. check keeps its behaviour by assigning that array to reply_.sense. I am also exporting a small unreadable_block_sense() that calls it with kMediumError and kUnrecoveredReadError, no flags, and valid false. Inside the anonymous namespace the helper stays private, and only the named entry point is exported through the header. A test should drive a deferred read whose block read fails. It should check that the reply carries check-condition status with driver sense, sense key MEDIUM ERROR, the unrecovered-read-error asc/ascq, and zeroed data. It should also confirm that a rewritten tape still yields a lost reply.